The camera-contrast page test gives the recogniser too easy a page. Its ink absorbs 55 % of the light, darker than the faint print that camera photos of pages actually show. The test should use ink that takes only 35 % of the light, and still require that the page reads exactly as the same page at full contrast does.

The test makes its camera picture from the clean page. Paper is lit at 215 falling to 185 across the columns, and each pixel is scaled by one minus 0.55 times its ink coverage. It is then blurred with sigma 1.3 and given normal noise of sigma 3 from a fixed seed. Full ink therefore keeps 45 % of the light, roughly 110 levels under paper around 200. The comment's figure of thin strokes lying about 60 levels below the paper probably fits a fainter ink better than this one.

I change only the coverage factor, to 0.35, and keep the light gradient, blur and noise as they are. That way the test measures contrast alone, and the seeded noise stays reproducible. I reword the comment to say the ink takes only 35 % of the light. The expectation stays that the text equals the full-contrast reading. Contrast normalisation and thresholding still need a look, because faint, blurred thin strokes are where breaks or dropped marks would appear.